Some GUI tests still use QTRY_COMPARE, which reports to Qt's test framework and not to GoogleTest, so their failures are not reported correctly. The GoogleTest-aware waiting assertions and readable QString failure output are defined inside the screen-test helper header. Other test files need them too and should get them from one shared place.

The screen-test helper header defines several things next to its screentest namespace. TONFANG_WAIT_FOR wraps QTest::qWaitFor and waits up to 5000 ms, or 0 ms once the test already has a fatal failure. ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ are built on it, and there is an inline PrintTo for QString. The colour-list and float-updown tests each keep their own static copy of PrintTo. The tprog tests use QTRY_COMPARE, which does not report through GoogleTest, so a timeout there is probably not recorded as a GoogleTest failure. I am moving the macros and PrintTo into a shared tests/support/eventually.h and including it from every test that needs them, instead of having each test include the screen-test header or keep its own copy.

With this, the duplicated static PrintTo copies are deleted, and the QTRY_COMPARE calls in tprog become ASSERT_EVENTUALLY_EQ. That macro still waits quietly and then checks with ASSERT_EQ, so the failure message prints both values. The new header must include QTest, gtest and ostream itself, so it can be included on its own. PrintTo has to stay inline there, because the header is included in several translation units. A check worth running is that the tprog window tests still pass and that a deliberately wrong expected text prints both QStrings in quotes.